Automatic "nice" tick values on the plot axes often miss the requested count by a wide margin. The step is always rounded up to the next round value, so a domain that wants about ten ticks can get five. Marks should instead come as close to the requested number as a round step allows. The x-axis title, "Wavelength (Å)" or "Velocity (km/s)" depending on the axis mode, should also come from one shared place rather than being spelled out by each caller.

Right now niceTickValues divides the span by targetCount − 1 to get a raw step. It scales that into the [1, 10) decade and takes the first of 1, 2, 2.5, 5 that the residual does not exceed, or 10. So the step only ever rounds up. When the raw step lands just past one of those values, the next one up can be close to double, and the tick count drops well below the target. The method also never looks at where the domain ends fall relative to multiples of the step, so the real number of marks can differ from the span-based estimate.

I want to pick the step by the count it actually produces. I take candidates 1, 2, 2.5 and 5 times the decade below, the decade itself and the decade above. For each one I count the multiples inside the domain as floor(hi/step) − ceil(lo/step) + 1 and keep the candidate whose count is nearest targetCount. Candidates run in ascending order and the comparison is <=, so on a tie the coarser step wins. I skip non-finite counts, and that replaces the old guard on step. If no candidate gives a finite count, step stays 0, and I still need to check how the rest of the function handles that.

Tests should pin a case where rounding up used to roughly halve the count, the coarser-on-tie rule, and an offset domain where alignment changes the count. Separately, I add xAxisTitle returning "Velocity (km/s)" when mode.isVelocity() and "Wavelength (Å)" otherwise, declare it in the header, and point callers that build the title themselves at it. Those callers probably still need a look.